On the personal data sheet, choosing a student or a level with the keyboard changes the selection but does not redraw the sheet. After printing or saving a PDF, the panel also gives no lasting word on what became of it. Both lists should redraw the sheet on any choice, whether made by a click or a key. The panel should show where the last print or PDF went.

Today the panel redraws only on QListView::clicked, for both lstSheetStudents and lstSheetLevels. An arrow key, Shift with an arrow, Space or Ctrl+A moves the selection but leaves the old sheet on screen, so it no longer matches what is chosen. I won't drive this from selectionChanged, because the panel probably sets selections itself and that would cause stray redraws. Instead I'll give the lists a small QListView subclass. It compares the selected indexes before and after keyPressEvent and calls a hook only when they differ, and the panel points that hook at draw(Target::Screen).

For the outcome, the panel header gains a QLabel member, m_status, named lblSheetStatus. I'll update the class comment too. The level list gets shorter to make room for the label. The label should read "yoji_pdf に送りました（2 人分）。" after a print, and "保存しました：" plus the native path after a PDF save. It stays empty when a queue refuses the job, where one message covers all the sheets. Tests should cover Down and Shift+Down redrawing the blocks, and the status texts.